A network serial port that talks RFC 2217 can be tied up by a misbehaving server. If the server opens a telnet subnegotiation and never ends it, the client keeps every byte, and its memory grows for as long as the server keeps sending. Such a server should instead count as a lost device, and the user should be told once, with a plain reason. The tests should also show that a refused connection and a dropped connection each end the port and report their own reason exactly once, not just that the port has gone.

Today the network port tests check lost servers in two scattered places. At the end of the RFC 2217 data test, the server drops the connection and the test only asks `waitUntilGone()`, never what the user was told. The separate test `ASilentServerKeepsThePortOpenARefusingOneIsGone` first checks that a connected but silent server leaves the port open. It then closes the port, drops and stops the server, reopens, and expects a single "Connection refused" notice. The client is about to get a cap on subnegotiation length, and `QtNetworkDevice` will fail the device when the cap is passed. That makes a third way for a server to end things, and it needs the same end-to-end check: gone, and told once, with the right words.

Rather than writing a third near-copy, I turn the silent-then-lost test into a parameterised one, `LostNetworkServerTest`. Each case holds a name, a function that does something to the connected server, a flag for whether the port is closed and reopened afterwards, and the expected reason. The shared part stays in the body: open over rfc2217, accept, wait, and confirm nothing is buffered, because a silent sensor is not a lost one. After that comes the case's action, an optional reopen, `waitUntilGone()`, and a check that `notices` holds exactly one entry, the address followed by the reason. Cases are named through the project's `CaseName` helper, which needs its header, and `<functional>` is needed for the stored action. The bare drop at the end of the RFC 2217 data test then goes, because the "Dropping" case covers it and also checks the message.

The refusing case works differently from before. The drop and stop-listening now happen while the port is still open, and the close and reopen come straight after. So the refusal is met on the new connection attempt. Because the test does not wait between the drop and the close, the dropped connection is probably not reported before the port is closed, but I need to confirm that only "Connection refused" comes out. The dropping case leaves the port open and expects "The remote host closed the connection".

For the overlong case, the server sends IAC SB, the com-port option, and the server's modem-state notify code. It then sends 400 bytes of 0x11 in four pieces of 100, with no IAC SE. 0x11 is never IAC, so every byte stays inside the subnegotiation, and the 256-byte limit is crossed partway through without relying on any one read. The expected text, "The server sent a telnet subnegotiation longer than 256 bytes", must match the message the device builds from `kLongestSubnegotiation`. The check that `notices` has exactly one entry is what shows the failure is reported once, even though more overlong bytes keep arriving after the limit is passed.

Alongside this, the client's unit tests need cases for a subnegotiation exactly at the limit, which is kept and parsed normally, and one byte over, which is dropped and flagged while the line's data around it still gets through.